The SMS login test is flaky. After a code is sent, it waits for the resend button to read exactly "重新获取(59s)" within 5000 ms. On a slow or loaded machine the countdown can tick past 59 before the check runs, and the test then fails. The test should accept any point early in the countdown.

Right now the test confirms the send went through: the toast "短信已发至您手机" appears and the link button is disabled. Then it polls with QTRY_COMPARE_WITH_TIMEOUT for the exact text "重新获取(59s)". The countdown changes the label once a second. If the event loop stalls, or polling starts late, the label may already read 58s or lower, and an exact comparison never matches. The 5000 ms timeout does not help, because the value the test wants has already gone by.

I'll swap the exact comparison for a QTRY_VERIFY_WITH_TIMEOUT that matches a QRegularExpression, anchored so the label must be "重新获取(5Xs)" with X a single digit. That still proves the countdown is running and showing the expected format, and it tolerates up to nine seconds of drift. I'll use the shared kWait timeout in place of the hard-coded 5000, which should probably match the other waits in the file. The QRegularExpression include is needed, and the parentheses in the pattern need escaping.